When signing with a macOS keychain identity fails, the error that reaches the user is only a message. The platform's error domain and numeric code, and the classification that goes with them, are lost before the error leaves the identity. So the caller cannot tell a cancelled PIN prompt from a missing key or an unsupported algorithm, and wrapping stores cannot tell either. Errors from getting a signer and from signing should keep that platform detail.

Right now `macIdentity::Signer()` and `macIdentity::Sign()` hand upstream errors straight to `kov::falha`. These are the failures from `Certificate()`, `getKeyRef()`, `getAlgo()` and the `CFErrorRef` that `SecKeyCreateSignature` fills through `cfErrorError`. Any domain and code those errors carry are not wrapped in anything a caller up the stack can inspect. The mac error wrapper already exists in the error header, which is moving into `certstore/apple/`. So I include it from there and pass each of these errors through `kov::comCodigoMac` before failing. I wrap only at the edge of `Sign` and `Signer`, not deep in the bridge helpers, so that other callers of `cfErrorError` keep their current type.

I leave `bytesToCFData`'s failure and the plain-text failures as they are: the bad digest size, the nil signature, and `Delete` being unsupported. None of these comes from the platform with a code. I still need to check that `comCodigoMac` passes through an error that has no domain or code, rather than inventing one. The header should note on `Signer()` and `Sign()` that errors with a platform domain and code come wrapped in a `kov::erroMac`, and a short comment in the source should say the same. A test should check that a forced `SecKeyCreateSignature` failure reaches the caller as an `erroMac` with domain and code intact. It should also check that a non-platform failure, such as a wrong digest length, still gives its plain message.